On an RS-485 adapter that echoes what is sent, a single write (function 5 or 6) whose wait holds only a copy of itself is counted as missed. That copy may be the inverter's real answer, so good writes fail. Such writes should be confirmed or rejected instead. Also, the echo notice overwrites status panel 4, hiding the port state; it belongs only in the log.

Today `AwaitOwnCopy` resets the copy state before each write, and `SetEchoAside` erases the copy from the staged bytes. Nothing remembers that this happened. The Modbus side sees only `ReplyLength == 0` and calls `NoteMissed`. It cannot tell "nothing came" from "exactly the write's copy came and was set aside". On an echoing line those bytes could be the adapter's echo with the inverter silent, or the inverter's answer to a write the adapter did not echo. The bytes are identical, so taking the copy as the reply is as wrong as dropping it. Reading the word back settles it. For that, Tcomm needs a flag: cleared in `AwaitOwnCopy` before its early return, so a null frame or a closed port leaves it false, and set at the end of `SetEchoAside`. A const `CopySetAside()` exposes it.

`LearnEchoes` also stops writing to status panel 4, which should keep "COM Open", and the header comment should say the notice goes to the log. A test should pin several cases. A lone echoed write whose read-back matches gets the copy as its reply; a differing read-back leaves no reply; a quiet line never reports a set-aside copy; panel 4 stays untouched.